The manifest reader splits its text into lines with its own loop, separate from how the site config file is split. The two should follow the same line rules, so that line endings, very long lines, a leading byte order mark and stray NUL bytes are all treated alike.

Today parse_manifest finds each '\n' itself, drops one trailing '\r', and skips lines that start with '#'. It never looks for a byte order mark, so a manifest saved with one probably has its first line misread. The config loader is moving to the shared TextLines reader, and I want the manifest on the same reader rather than keeping a second copy of this loop. I pass LineRules{SIZE_MAX, false, false}, the same rules the config uses. SIZE_MAX means there is no length cap: a line with a long path stays one line and is neither cut nor dropped. A NUL byte is kept in the text, so the record that holds it names no real file. I skip a separate NUL check because keeping the byte already gives that result.

I still need to confirm that TextLines strips the '\r' of CRLF endings as the old loop did. If it does not, every path in a CRLF manifest ends in '\r'. I also need to check how it handles a final line with no newline and a byte order mark at the start. Tests should cover a CRLF manifest, a last line without a newline, comment lines, a very long path, a NUL inside a path (the record must name nothing), and a byte order mark before a leading '#' comment.